The window's split run has no deadline for a single document. A document that makes the office grind on without end blocks the whole batch, so the user never learns what went wrong and the documents after it are never split. The command-line splitter already honours a timeout. The window should honour the same Timeout setting, in seconds, from the settings store. When a document passes its deadline, the window should stop the office, tell the user which document did not finish in time, start a fresh office, and carry on with the rest. The end-of-run summary should count what was split.

Today the window builds its Form1Services from ReadWindowStart, but it only takes the engine from it. The office the window hands to the split job cannot be abandoned. Its abandon() does nothing, and the comment on it says the job never stops it and it has no deadline. So even if a timeout reached the job config, the job would have no way to kill a hung office. Whatever the job does after the deadline, the office would still be stuck.

My plan has three parts. First, read the Timeout setting in ReadWindowStart and parse it the way the split tool parses --timeout: 0 means no deadline, otherwise 1 up to DocumentDeadline's maximum, and anything else warns and keeps the default. Second, carry the result through a timeout field on Form1Services. Third, give the window office an abandon callback that kills the session's process; the next document's ensureStarted reaches a new one. I prefer a callback to letting the window office own process control itself. That keeps the office wiring with whoever built the session, and it lets a test supply the real abandon. SplitInBackground has to pass the callback through, and PushButton7_Click probably has to copy the timeout into the job config; I still need to check that part. If no callback is given, abandon stays a no-op, so earlier behaviour holds.

Edge cases. A blank or unreadable setting keeps the default. Values between 0 and 1 are rejected. A long document should not be cut off only for its length. The job test already covers per-page deadline growth once pages are counted, so the window end-to-end test only needs a document that never finishes.

For the end-to-end test, I set Timeout to 5 and queue an "unfolding" document, one that keeps the office busy, ahead of an ordinary two-page document. Then I click the split button. The test should pin exactly two messages. The first should contain "did not finish this document within 5 s". The second should be the done summary reading "1 of 2 documents split, 2 pages stored." The output folder should hold only after_0001.odt and after_0002.odt, which proves that a fresh office split the next document.